Grid columns declared without a width currently take a width derived from the field's display width. This often truncates long titles or wastes space. Such columns should instead fit their title and the values in the visible rows. Column titles should also highlight when the mouse is over them, so the header feels responsive.

Today a GridColumn with width 0 falls back to the width its field's display width gives. That is a per-field guess made without looking at the title or the data, so columns come out too narrow or too wide. The fix is to measure instead. A zero-width column should size itself to its header text and to the values in the rows in view, which QHeaderView's content-based resizing supports. Scanning every record would be costly for large queries, so I only measure what is on screen. Explicit widths stay as they are. Header hover highlighting is a separate small addition, probably a header setting.

The implementation still needs a look. A likely edge case is an empty query, where only the title sets the width. Another is whether to re-measure after scrolling or when the query refreshes. I update the header comment and the comment on width to describe both behaviours. A test should create a grid with a zero-width column whose title is longer than its values, and another whose values are longer than its title, and check that the column is at least as wide as each. It should also check that a column with an explicit width keeps that width.